The rollback tests drive rollback only by calling its internals directly. Nothing checks the history screen or rollback the way a player uses them: Page Up and the mouse wheel, the history key, scrolling, closing, and quitting. Some of these tests also repeat what the rollback fuzz target already compares. Other checks, such as the many-stops memory check built on a glibc allocator call, fit poorly here. I want this file to keep only what the fuzz target cannot reach, and to add one end-to-end run through the real main loop at the smallest and the largest window.

Today the Rollback fixture records every presented frame into a `shown` vector through `gFrameHook` and installs the demo font in SetUp. A `back()` helper calls `rollBackOneStop` and checks that exactly one frame was presented. There are four tests. One composes pictures and checks that stepping back returns the very frames first shown. One crosses into another scenario file and font. One runs ten thousand stops through `noteReaderRuns`, `historyAddMessage` and `noteWaitingStatement`, bounding memory with `mallinfo2`. The last reloads sound channels.

The picture test's own comment says the fuzz target compares each stop field by field and that this test adds only the frames. Frames are worth checking, but checking them in-process says nothing about whether the keys reach rollback or whether the history screen draws correctly. The memory test also calls those bookkeeping hooks in a tight loop that no real run follows, and it ties the file to `malloc.h`. So I'll drop both. Rollback frames get a new home in a test through `playScenario`, and the counts of history entries and rollback steps become state the real player dumps at quit.

That leaves the fixture needing only the last frame, so `shown` becomes a single `lastFrame` kept by a `keepFrame` hook. The font install leaves SetUp: the font test writes its own font files, and the sound test needs none. In the file-and-font test I compare `lastFrame` after an asserted `rollBackOneStop`. I'll let go of the immediate `SinaFile` check, because the later checks are sharper: the reader ends in two.txt and shows "third", which proves it went on from the restored place.

The new test writes nine messages, each with a `FLAG8.PLUS:1`. The scene is cleared to 1, almost black, so it differs from a scene never composed, and it turns blue before the ninth message. The keys advance through all nine, roll back twice with Page Up and the wheel, and advance once. Then they open the history, scroll with Page Up, Page Down and the wheel both ways, close it and send more input, and end with it open. It runs in mode 1 (576 by 384, glyph 32) and mode 132 (1920 by 1080, glyph 96). At both sizes I expect status 0, so quit works with the history open. I also expect `historyOpen` 1, eight entries, seven rollback steps, `gFlag8` at 8 (the input while open does not advance the scenario), `menumode` 0, and exactly 22 frames. Frames 11 and 12 must equal 9 and 8, and frame 13 must equal 9 again, so running on after rollback looks like the first time. Within the history frames, the newest and older views differ, the wheel matches Page Up, and closing shows frame 13 again.

The geometry check pins the newest entry's panel. It sits horizontally around the text column and half a glyph above the bottom. Its top and bottom rows are fully the message window's tint over black, 0x7F7F00, and the column just left of it is not. Eight entries are more than either window shows, so scrolling does real work. I assert the panel lies within the window before measuring, because the narrow window is where it could overflow.

The demo font may not be installable, so the check that the text is drawn inside the panel runs only when it is. Everything else holds without a font. The other player tests are being reshaped the same way, toward fewer, whole-run tests, and I still need to look through them for helpers, such as `inkIn` and `PpmImage`, that this test relies on through the play support header.